The test helper that builds generated CSV rows no longer compiles cleanly with GCC 12 at -O3. The compiler misreads the chained concatenation of string literals and std::string as an overlapping copy and warns, which can break warnings-as-errors builds. The rows it produces must stay exactly the same while the build compiles without that diagnostic.

GeneratedRows builds each CSV row as one long expression. It starts from a literal "S", adds std::to_string results, literals such as ",0,35,", a conditional empty-or-number field, the element or "XX", the humidity, the mode, a pressure value, "yes"/"no" and the observedAt(i) timestamp, then appends the whole temporary to csv. With GCC 12 at -O3 the pattern of a literal plus std::string triggers a false overlapping-copy diagnostic after inlining. The code is correct; it is the compiler's analysis that is wrong. Any build that treats warnings as errors probably fails on it.

I would rather not suppress the warning with a pragma or change build flags for the whole file. I'll append each field straight onto csv, looping over an initializer list of std::string values, so no literal + std::string temporary ever exists. Every literal needs to be an explicit std::string so the list has one element type. The empty field when i % 11 == 0 becomes std::string(). A short comment says why. The field order and separators must match the old expression exactly, so any existing test of the generated rows should still pass unchanged. That test is the check that nothing shifted.